The rules that decide whether a hop of audio becomes an onset are tested only through whole-signal runs. Those runs rarely land exactly on a boundary. Such boundaries include the start delay, the minimum interval between onsets, a silent hop, or a peak position that falls halfway between samples. An off-by-one or a wrong rounding in that decision could change detected slice points without any test failing. I want the decision for a single hop checked on its own against a table of boundary cases at 44.1 kHz, so these rules stay fixed.

Right now `OnsetDetector::decideOnset (double peakPosition, const double* hop)` is private. Its effects can only be observed through `detectOnsetsWithMethod` on synthetic signals. Building audio that puts a peak at an exact sub-sample offset, or an onset exactly the minimum interval after the previous one, is awkward and fragile. The decision itself is a small, deterministic function of the peak picker's result, the hop's samples, `totalFrames` and `lastOnset`. That makes it a good fit for a table test. I'll make it public in the header, with a short comment: it returns above 0 and moves `lastOnset` when an onset is accepted. I prefer that to adding a friend test class or reaching in through the analysis pipeline, because the members it reads (`totalFrames`, `lastOnset`) are already public.

The test builds a fresh `OnsetDetector ("hfc", 44100.0)` per case so no state leaks between cases. It sets `totalFrames` and `lastOnset`, passes a loud or an all-zero 256-sample hop, and checks both the return value and the resulting `lastOnset`. At 44.1 kHz the delay is 1100 samples and the minimum interval 441. The start rule then returns 1100/256. The cases cover several groups:
- the start rule: at the first hop, at the last hop before the delay, at the delay itself, after it, inside and just past the minimum interval, and after an earlier onset;
- silence suppressing both the start rule and a real peak;
- the peak position converted to samples, with exact half rounding up (1.001953125 gives 2305) and just below half rounding down (1.0019 gives 2304);
- a peak exactly 441 samples after the last onset being rejected, while one sample more is accepted;
- an early peak whose recorded position is pulled forward to the delay.

Because all expected values are exact binary fractions or exact copies of the input, `EXPECT_EQ` on doubles is appropriate here. Each expectation carries the case name so failures are readable.